Messages built from several phrase rows come out wrong in Chinese and Japanese. The parts are always glued together with a blank. That fits English, Russian or Korean, but in Chinese and Japanese it puts a stray space in the middle of a sentence, sometimes right before a Japanese particle. This affects the "a player interrupted the game" notice and the leave-game question asked on closing. Those two languages should join the parts directly, and every other language should keep its blank. Chinese and Japanese texts should also use full-width punctuation throughout.

Today the callers put multi-part messages together by hand. closeEvent builds Phrase(row::kLeaveGame) + " " + Phrase(row::kDataLost), and lanTableLost builds Phrase(row::kInterruptedOne) + ' ' + Phrase(row::kInterrupted). The blank is hard-coded, so Chinese and Japanese get a space inside a sentence. For Japanese it sometimes lands before a particle. The rule for whether a language puts blanks between words belongs with the phrase table, not with every caller. So I'll add joinedPhrases(rows, language), with the language defaulting to Language(), backed by a small constexpr separatesWordsWithBlanks that is false only for Chinese and Japanese. The blank goes before each piece once the accumulated text is non-empty. Lines that follow, such as the "\n" before kBackToMenu, stay with the caller, because a line break is not a word join.

Removing the blank only helps if the Chinese and Japanese texts carry full-width marks. A half-width "?" followed directly by the next sentence would look cramped. So I'll also check every row in both languages for half-width ":()!?,;". There is one exception: a label ending in ": " runs straight into a value the program appends, and its trailing blank already does the separating. I'll chop that ending before checking. Any row that fails will need its translation fixed.

For tests, I'll compare joinedPhrases({112, 101}) against the full expected sentence in English, Russian, Chinese, Japanese and Korean. That covers both spaced and unspaced languages, and Korean guards against treating all CJK alike. In the window tests, closing mid-game should ask exactly one question. English should show the two sentences with a blank between them, and Japanese should show them side by side. Each test should restore English afterwards so later tests aren't affected.